Reaching the agent core over its Unix socket is configured through process-wide mutable globals: the socket path, the connect and exchange timeouts, and a replaceable dialling function. Tests rewrite these globals through scoped overrides. The "log the refused listener once" flag is also global, and tests need a special reset hook to clear it. As a result, tests share hidden state with each other, and callers cannot hold two differently configured pipes. I want the way to the agent core to be an object that callers are handed. It should carry its own settings and its own log-once state. Tests should be able to stand in for the agent core without patching globals.

Today the header holds three inline globals: AgentCorePipePath, which defaults to "/tmp/installerpipe", ConnectTimeout and ExchangeTimeout, both 60 seconds. It also holds DialAgentCorePipe, a std::function that is initialised to dialAgentCorePipeImpl. That implementation dials the global path within the global connect timeout. It then checks the peer uid, refusing any listener that is neither root nor the effective uid. When it refuses, it logs the refusal at ERROR only if a file-level atomic peerRefusalLogged had not already been set. Finally it sets the exchange deadline and wraps the stream in a clientHTTP. ResetPeerRefusalLogForTest exists only to clear that atomic. The pipe tests and the driver tests both drive all of this through ScopedOverride from common/seam.h.

The root problem is that the configuration and the log-once memory belong to the process, not to anything the caller owns. A test that forgets a guard leaks its path or timeout into the next test. The refusal flag outlives every test unless someone remembers the reset hook. My plan is to turn the dialler into an interface, AgentCorePipe, with one virtual Dial(context). The production implementation is AgentCoreSocket, which is built from a PipeSettings value holding the path and both timeouts. The refusal flag becomes a member atomic, so "logged once" now means once per object. That makes the reset hook unnecessary. The atomic stays because Dial should remain thread-safe. I keep the default path as a named constant so PipeSettings can default to it, and the comment says it applies unless the environment names another. Whoever builds the production settings probably needs a look to be sure that holds.

I could keep the std::function seam and only move the settings into a struct. That would still leave a mutable global dialler, though, and the test in the driver would still patch it. An injected reference is clearer. ProcessPackage takes the pipe as a parameter, so the driver test can own a RecordingAgentCorePipe that reads its listens flag and reply error by reference. I also add AgentCorePipeWrapper, which forwards to a target that must outlive it. That lets a test override one behaviour while delegating the rest to a real socket.

The behaviour inside Dial stays the same, apart from reading settings_ instead of globals. That covers the error text naming the path, the uid check, the deadline placement after the peer check, and the single ERROR line. Because the flag is now per object, a test that builds a fresh AgentCoreSocket gets a fresh log-once state, which is exactly what the reset hook used to fake. I also need to look at the callers in the package run to see where the production AgentCoreSocket is built, and make sure one instance lives long enough to keep the once-only promise across dials.

The pipe tests should build settings with the temp-directory path and a 5-second exchange timeout. The reply-case tests lower that timeout to 200 ms and check that it still bounds the exchange. The unreachable case should still fail quickly, with "no such file or directory" and then "connection refused", when both dials go through the same object. The other-user listener test, which runs only as root, should confirm that repeated dials on one object log the refusal exactly once. The driver tests should confirm that the injected pipe is used, both when it listens and when it does not.